On a device that has its own tweet sheet, sharing to Twitter still goes through our own sign-in and compose form, because the check for the system sheet always reports that it is missing. On such a device the share should open the system tweet sheet prefilled with the item's text. Any Twitter sign-in we stored should be forgotten, since the device signs in for itself. Setting "forcePreIOS5TwitterAccess" should still keep the old path. This matters because users with their own accounts on the device are asked to sign in twice.

Today `SHKTwitter::twitterFrameworkAvailable()` returns true only when the "forcePreIOS5TwitterAccess" setting is off and a local helper, `tweetSheetClassExists()`, says the sheet exists. That helper returns false unconditionally. So the branch in `share()` that hands the item to the device sharer and logs out can never run. Every device gets our own sign-in and compose form, whatever its system version.

The fix is to ask the tweet sheet itself. `tw::TweetComposeViewController::isAvailable()` is the natural question, and the stub can go. I could have kept the helper and made it look at the system version directly. But the compose controller is the thing we are about to present, so its own availability check is the right authority. It probably keys off the device's system version, which is how the test drives it. While I'm in `share()`, I'll call `SHKiOS5Twitter::shareItem(item())` directly instead of looking the sharer up by the string id "SHKiOS5Twitter". That ties the hand-off to a real type rather than to a registry entry that might be missing. The `sharerClass().logout()` call stays after the hand-off, with a comment explaining that nothing of ours is kept.

There are edge cases. The setting still has to win: with "forcePreIOS5TwitterAccess" on, a capable device must behave exactly as before and keep its stored keys. Logging out must clear both the access key and secret in the keychain-like store, and also the user info under `SHKTwitterUserInfoKey` in user defaults. Then there is a sign-in stored after the hand-off. The test expects `isAuthorized()` to report false on a capable device and to wipe what it finds. I still need to check that `isAuthorized` goes through `twitterFrameworkAvailable()` and logs out in that case, because the stub change alone may not give that.

The test fixture must no longer depend on the stub always being false. I'll pin the default device to system version "4.2" in the fixture's setup, so every existing test keeps running our own path. The new test raises it to "5.0" and puts it back at the end. The test also calls `SHKRegisterDeviceSharers()` so the device sharer is known, and it needs the device and tweet compose headers.

The test should first store a sign-in with the force setting on. It then shares and asserts that our composer appears and that the access key is still "k", then cancels and waits for the view to go away. Next it turns the setting off and shares again. It asserts that the presented controller is a `tw::TweetComposeViewController` whose `initialText()` is the shared text, and that our composer does not appear. Both auth values must be gone, the user-info default must be cleared, and the fake OAuth service must have judged nothing, so no network sign-in was attempted. After cancelling the sheet, it stores a sign-in once more and checks that `isAuthorized()` is false and the key is cleared.

Beyond this, the `SHKiOS5Twitter` class needs a static `shareItem` that takes the item, and the system compose controller needs `isAvailable`, `initialText` and `cancel`. I will confirm that those exist or add them alongside.